The engine's paths header declares the program folder, the program file path, file and folder existence checks, and the current-folder helpers itself. Other parts of the project, such as the updater, need the same basics without depending on the engine. These declarations should come from one shared base header. Existing callers that include the paths header must keep compiling unchanged.

Today the paths header mixes two kinds of function. One kind is path rules: IsRelativePath, IsUncPath, CanonicalizePath and AbsoluteFolderPath. The other kind is facts about the running program and the file system: ProgramFolder, ProgramFilePath, FileExists, DirectoryExists, GetCurrentFolder and SetCurrentFolder. The second kind is not engine-specific. Handle wrappers are already moving into a shared base/handle.h, and the updater drops its own ul_handle.h for it. I want the program-file helpers to follow the same route into base/files.h. The paths header will then include that file.

I keep that include instead of making every caller add it. Code like ForEachProgramProcess calls ProgramFilePath and includes engine/support/paths.h, not base/files.h. The header comment should also say where the program's own file and folder now live. The comment on AbsoluteFolderPath still refers to ProgramFolder(), and it remains correct because the name is still reachable through the include. The definitions have to move out of the engine's paths source into the base source file, and I still need to check that the base build includes them. base/files.h must stay free of <windows.h>, the same as this header, so that pure modules can still use it. I also need to check for duplicate names: the updater has its own narrow FileExists taking std::string, and that overload must not clash. A test should pin down that FileExists is false for a folder and that DirectoryExists is true for one. It should also check that ProgramFolder ends with a separator.